The pixel-memory header pulls in windows.h only for LONG and BYTE. That ties every reader including it to the Windows headers. It should declare its layout and allocation functions with standard fixed-width types, so the decoders can be built and tested without Windows headers, and behave as before.

PixelLayout takes LONG dimensions and writes a LONG row size. AllocatePixels and FreePixels deal in BYTE pointers. Those two typedefs are the only reason the header includes windows.h. The readers around it (BMP, JPEG) are moving to uint8_t and int32_t and to ImagingRecords.h, and this header would keep dragging windows.h back in. I could leave the header alone and cast at every call site, but that keeps the dependency. Instead I switch the declarations to int32_t and uint8_t and include cstdint. On Windows LONG is 32 bits, so the width stays the same. The implementation still uses the process heap, and I note that in the comment.

The matching source needs the same signature change, and so does every caller that passes a LONG* bytesPerLine; the JPEG reader's StartDecoding and LoadLowerBand already take int32_t. Any caller I have not updated yet still needs checking. A test should pin down that PixelLayout rejects non-positive dimensions and sizes above kMaxPixelBytes, and pads rows to a multiple of four. It should also check that FreePixels returns false for a pointer that AllocatePixels did not return.